After the postal code is searched and a hit is chosen, the address appears in the addressee field. The caret does not reliably land at the end of that address with nothing selected. When the text comes back selected or the caret sits elsewhere, the user's next keystroke can replace or misplace what they type. The user should be able to go straight on typing after the address.

The end-to-end test already checks that choosing a code fills Text1(0) with the postal code and Text1(1) with the address, and that tlrC.sys is written. It says nothing about where the focus and caret are afterwards. Other work changes focus handling. A focus that is given to an input still selects its whole text. A focus that comes back, with ActiveWindowFocusReason or PopupFocusReason, now leaves the caret alone. Choosing from the search box hands focus back to the form, and the address field could end up with its whole text selected. That would make the next key overwrite the address.

I want this test to state the outcome itself. The focus widget is Text1(1), it has no selected text, and its cursorPosition equals the length of its text. If this fails, the fix probably belongs where the chosen hit is written and focus is returned. That code still needs a look to see which focus reason it uses.